Recordings whose info record states a picture rate the recorder does not actually use are timed badly. Sub-streams and night modes often record 6–12 pictures a second under a stated 25. Today their pictures bunch up at the start of each second and then stall until the next one. Around a real pause, the last second's pictures are spaced at the stated rate rather than the rate actually recorded. With key pictures every half second, an entry can be timed before the one in front of it.

Each picture should stay within the second it was recorded in, with the pictures of a second spaced evenly. Before a pause, pictures should keep the spacing they had, and the last one should hold until the next entry. Time must never turn back. Play, seeking to any picture's time, and clipping must all give the same times.

Today PictureMs spreads the pictures after entry k across the gap to the next entry. It gives up on that and spaces them at the info record's rate whenever the gap is more than twice what PicturesMs gives for those pictures at that rate. That test treats "gap much larger than the stated rate predicts" as a pause. A stream recorded at 6 a second under a stated 25 trips it every second: six pictures come to 240 ms at 25, and a full 1000 ms gap is over twice that. So the pictures land 40 ms apart and the last one holds for the rest of the second. The wrong rate alone is mistaken for a pause every second.

I want the rule to depend first on the index seconds, not on the stated rate. When entry next's second is at most one past entry next - 1's, nothing can have paused between them. The pictures should simply share the time evenly, whatever the info record says. Only when the seconds are further apart is it a question at all. Then either key pictures sit more than a second apart, or the recording paused. For that case I check whether the pictures fill the gap at the stated rate, allowing one picture's time of slack. If they do, they share the gap evenly. If they don't, I try the spacing of the stretch before, which EntryMs has read already, or the stretch behind when there is none before. If that spacing fills the gap too, or is zero, they share it. Otherwise they keep that spacing and the last one holds until the next entry.

Doing this cleanly needs the spacing as a ratio of milliseconds over pictures, so I add a small Spacing struct. I also factor out SharedSpacing, which falls back to one second over the picture rate when there are no pictures. PictureSpacing then picks between the options. Keeping ms and pictures apart lets n * ms / pictures be computed in double and truncated once, without rounding at each step. The "behind the last entry" case keeps its pace because next is clamped to the last entry, and next == 0 still uses the stated rate.

Key pictures off whole seconds raise a second problem. Several entries share one index second, and EntryMs places each from other entries. The stated rate can put a later entry before an earlier one of the same second. So EntryMs should take the maximum with EntryMs(k - 1) when that entry has the same time, because pictures never run back.

That clamp can give several key entries one identical time. A seek through KeyEntryAtOrBefore then has to start from the first of them, or it skips pictures that play times at the same moment. EarliestAtSameTime walks back over entries with the same second and equal EntryMs and keeps the earliest key entry. The header comment on PictureMs needs rewording, and the new members need declaring.

The test should cover true rates of 6, 10 and 12 under a stated 25, plus the existing mismatches. It should also cover pauses of 1, 2 and 5 seconds, alone and combined with a wrong rate, key pictures every half second, and a block that starts ten pictures before its first key picture. The block writer probably needs options for the pause and key placement. For each case the test should check that times never decrease and that each picture falls within its recorded second. It should also check that play, a seek to every picture's time, and a clip all agree.